The batch-job benchmark hands App::ParseCommand one hand-quoted command-line string. That no longer fits how command parsing takes its input, which is now a list of arguments. The benchmark should pass the arguments as separate items so it keeps building and measures the real code path.

Right now BatchJob builds one string for the whole command. It wraps the program name and the output path in escaped double quotes, joins the width, height, renderer and input file with spaces, and passes the result to App::ParseCommand. I am changing ParseCommand to take a std::vector<std::string> of argv-style arguments, so this call has to follow. Using a vector also makes the quoting unnecessary. The output path comes from Folder() / "out" / ... and can contain spaces, and each argument now reaches the parser whole without anyone re-splitting it.

I will build the vector with one element per token. "malvoren" comes first, then -w and -h each followed by its number from std::to_string, then -r simple. The last two elements are the skin's .xml name and the output path string. skin.name needs an explicit std::string before the ".xml" concatenation. A check should confirm that the parsed width, height, renderer and paths match the skin. Other callers of ParseCommand, such as tests and main, probably need the same update and still need a look.